The import wizard's first page and the function that opens it reach the card store, profile and other app-wide data through a global shared object. This keeps the page from being built or tested on its own. The page and its opener should be handed the application state they work with, like the other dialogs are getting.

At present OpenImportWizard takes only the replace flag, and FileToImportDialog's constructor takes replace and a parent. Its implementation probably reads the store, data folder and status text from the global Shared(). The records page that follows already needs an AppContext for OpenRecordsPage and its own constructor. So the first page must hold a context to pass along when OK opens the second page. I'll forward-declare shell::AppContext in the header so it doesn't have to pull in the full definition. I'll add a reference member context_ and put the context first in both signatures, matching DeleteDialog and NewDialog.

A reference is fine because the context outlives any dialog, which is presumably the point of the design, though that needs a look. Dropping explicit is harmless once the constructor has two required arguments. Every caller of OpenImportWizard, probably the main window's menu handlers, has to pass the context. The .cpp has to replace its Shared() uses and pass context_ into OpenRecordsPage. A test should build FileToImportDialog with a test context and check that reading a file reaches the records page with that same context and its store.